The shared GUI styling is split across two separate helpers today: one for colours and one for fonts. Views that need both, such as the status strip and the error log window, have to pull in both and remember which helper owns which value. Colours and fonts should come from a single theme entry point that every view, the app's dark palette, and the tests all use. This gives one place to change the look of the app and makes call sites consistent. Nothing should change visually.

The content view (the main window body with the header bar, the tab buttons, the scan-form button, the sign-out button and a thin divider) takes its colours from `Colors::white(alpha)`. It uses 0.3 for the divider, 0.55 for inactive tabs and the idle buttons, 1.0 for the selected tab, and 0.9 for the scan-form button while busy. This file uses no fonts, but other views such as the status strip and the error log window include both `Colors.h` and `Fonts.h` and mix `Fonts::caption()` with `Colors::secondaryText()`. Having two namespaces for one job is the whole problem.

I'm folding both into a single `Theme` header and namespace rather than keeping `Colors` and `Fonts` and adding a facade over them. A facade would leave two ways to spell the same thing, and call sites would drift between them. For this file the work is just swapping the include and the qualifier. Every alpha value and every busy, selected or mode condition in `refresh()` stays exactly as it is. The `Theme` functions need the same signatures and return values as the old ones, for example `white(qreal)` and `caption()` with an optional weight, so that behaviour is unchanged. I also need to update the remaining callers: the dark palette in `AppDelegate`, the error log window, the status strip and the shell tests. Then I should grep for any leftover `Colors::` or `Fonts::` references before deleting the old headers.

The existing tests already pin the right thing. The status strip and content view tests compare widget colours against the theme values: orange or red for the key banner, secondary text once a scan finishes, `white(0.55)` for the idle scan-form button and `white(1.0)` for the selected tab. Pointing those expectations at `Theme` is enough to show the rename changed no colours.